Two of the vertical-shrink paths in the resampler carry near-identical copies of the same row-walking loop. One adds 8-bit strip rows into 16-bit lanes and shrinks each finished row across; the other runs each strip row horizontally first and accumulates into 32-bit rows. Their ordering, two-row ring reuse and bounds on which rows get emitted are written out twice, so a fix to one is easy to miss in the other. I want that logic to live in one place, with both paths producing exactly the output they produce today.

Today both shrink-down branches keep a counter `current` and a local `finish` lambda. For each strip row n they read its taps from `mY`, finish vertical rows until `current` reaches `t.first`, then add the strip row into the ring slot for `t.first` with `firstWeight`, and into the slot for `t.second` with `secondWeight` if the two differ. After the last strip row they keep finishing until `current` passes `mH`. A row is only handed on when `current` is between 1 and `mH` inclusive. Either way its slot is zeroed and the counter advances. The two branches differ in only three places: how a strip row is made ready, how it is added into a ring row, and what happens when a row is finished.

Those three points are exactly where I can hand in callables. So I am writing a private member template that takes the two-slot ring by reference to an array, plus a source, an add and a finish callable. It owns the counter, the close-and-clear step, the tap loop and the trailing flush. I prefer a template to a virtual interface or a type-erased `std::function`. This is the per-row inner path, both row types are concrete vectors, and the adds should inline as they do now. I also keep the comment explaining why a ring of two suffices, moving it onto the helper where the invariant now lives.

For the 16-bit branch, the source is `StripRow(n)` returning a texel pointer. The add forwards to `AddDown`. The finish calls `ShrinkAcross` into `a` and emits from `a`, so `a` stays separate from the ring and the behaviour is unchanged. For the 32-bit branch, the ring used to be two pointers to `a` and `b`. The helper wants an array of rows, so I move `a` and `b` into a local two-element array instead. That branch returns straight after the walk, so the moved-from vectors are never touched again, but I should still confirm nothing after that point reads them. Its source runs `Horizontal(n, out.data())` and returns `out` by const reference. The finish just emits the row.

The subtle part is holding the source's result inside the helper. If I wrote plain `auto`, the 32-bit branch would copy `out` on every strip row. So I use `decltype(auto)`: that keeps the reference for the vector case and a plain pointer for the texel case. The result must also be computed once per strip row and reused for both taps, as it is now. Otherwise `Horizontal` would run twice when `t.second != t.first`.

Other edge cases carry over as long as the helper keeps the exact same order. It clears a slot only after finishing it, discards row 0 and anything past `mH`, and flushes with `current <= mH`. Clearing with `std::fill(..., 0)` works for both element types. The growing path and the no-vertical-shrink path do not use this loop and stay as they are.

A test should check that resampled output is identical to the current output for shrinks that go through each of the two branches. It should cover taps where `second` equals `first` and where it differs, the last few output rows up to `mH`, and heights where the shrink factor leaves strip rows contributing to the final row. Comparing emitted rows byte for byte against reference output taken before the refactor would pin this down.